The source tree's layout is inconsistent. Some switch statements put `case X: return Y;` on one line, and others don't. Long boolean expressions run past the line width. Test tables pack several entries per row with hand-aligned spacing. Include blocks are ordered differently from file to file. We want the whole code base brought into one mechanical formatting style, so that formatting is no longer a judgement call and diffs only show real edits. No behaviour may change: every buffer size, type-classification answer and test expectation must stay exactly as it is.

In the record-set type helpers, `GetBufferSize`, `HasValueLen`, `IsObjectDataType` and `TFieldDesc::IsText` each use a switch that stacks fall-through case labels and then ends a group with a label and its `return` on the same line. `TFieldDesc::IsWide` is a single `return` joining three comparisons against `FDataType`, and it is long enough to pass the column limit. None of this is wrong. It just doesn't match how the rest of the tree is laid out, and an automatic formatter would rewrite it whenever someone touches the file.

The fix is a pure reflow. Every `case`/`default` that returns moves its `return` onto its own indented line, and `IsWide` breaks after the second `||`, with the continuation aligned under the first operand. I'm applying the formatter's output everywhere rather than tuning its options to keep short case labels on one line. Carving out exceptions would keep the style a matter of taste, which is what we want to stop. Other files in the same pass get the same treatment. Include groups are reordered so the project headers come first and the system headers come after, blank-line-separated. The `maps` and `cases` test tables become one entry per line, and long statements are wrapped.

The danger in a sweep like this is changing meaning by accident. I have to check that every fall-through group still ends on the same value. String and fixed char stay at length + 3, the wide types at 2 * length + 4, and the external types at 6. Bytes and var bytes stay at length + 2. The small integers and boolean stay at 2, the eight-byte group at 8, extended at 10, the timestamps at 16 and 20, FMTBCD at 34 and GUID at 41, with the default at 4. I also have to check that no case label gets dropped from a group.

Reordering includes can expose a header that only compiled because of what came before it, so the build itself is part of the check. The existing tests already cover the behaviour: the field-desc buffer-size and value-length table and the field-type map tests. They only need reformatting, not new cases, and they should pass unchanged.